When a Kik transfer goes to an iPhone whose device backup is encrypted, the user is asked for the backup password twice: once while the backup is loaded and again before it is restored to the phone. The password should be asked only once per transfer, and a wrong one must still never reach the phone.

Right now extractKik calls unlockBackup with a null password pointer, so the password that unlocked the backup during the load is thrown away. Later, finishThroughDeviceBackup opens the same backup again and has to call unlockBackup a second time, which shows the dialog again. The fix is to hand the unlocking password back to the caller through a new optional QString pointer on extractKik. It defaults to nullptr, so other callers keep working unchanged. LoadDeviceCommand keeps the password for its own lifetime, and TransferCommand passes it into the restore step.

The restore must still check the stored password against the backup before using it. The key derivation takes seconds, so that check runs behind a progress dialog, and the code falls back to the dialog only if there is no stored password or the stored one does not unlock the backup. The encrypted-phone test should then use one password per transfer plus one for the load after the restart, and should confirm that no password is left unused.